The JPEG load and save helpers give their libjpeg source and destination callbacks names that start with an underscore, such as _jpegInitSource and _jpegEmptyOutputBuffer. At file scope, names beginning with an underscore are reserved for the implementation. They can clash with compiler or library internals, and strict warning settings or style checks may flag them. They also differ from the plain camelCase used elsewhere. These callbacks should use ordinary, non-reserved names. Decoding, including the handling of truncated files, and encoding must behave exactly as they do now.

The file adapts libjpeg to in-memory input and to a caller-supplied write function. On the decompress side, jpeg_memory_src fills a JpegMemorySource with five function pointers. The init callback sets startOfFile. The fill callback hands out what remains of data and, past the end, supplies an end-of-image marker so a cut file decodes as far as it goes. The skip callback loops on the fill callback until count fits in bytes_in_buffer. The term callback is empty. On the compress side, jpeg_memory_dest installs three callbacks. The init callback allocates a JPEG_BUFFER-sized buffer from the image pool. The empty callback flushes a full buffer through dest->write. The term callback flushes the remaining JPEG_BUFFER minus free_in_buffer bytes.

All seven of these functions are named with a leading underscore followed by a lowercase letter, for example _jpegFillInputBuffer. In C and C++, identifiers of that form are reserved in the global namespace. They are static, so the linker never sees them. Even so, the name can still collide with a macro or declaration that a toolchain or libjpeg header provides, and some warning flags complain about reserved identifiers. The functions also sit next to non-underscored names like jpg_error_exit and jpeg_memory_src, so the prefix marks them as different when they are not. Its only job is to say "private", and static already does that.

I am going with a straight rename: drop the underscore and keep the rest of the camelCase, so they become jpegInitSource, jpegFillInputBuffer, jpegSkipInputData, jpegTermSource, jpegInitDestination, jpegEmptyOutputBuffer and jpegTermDestination. One option is to move them into the snake_case of jpeg_memory_src. But that reads too much like libjpeg's own jpeg_ API, and jpeg_resync_to_restart, which is assigned right beside them, is a real library function. Keeping the jpeg-camelCase form separates local helpers from library entry points. Another option is an anonymous namespace, but that is not needed: static already gives internal linkage, and the reserved-name issue is about the spelling alone.

Every use has to follow. Seven pointer assignments need updating, four in jpeg_memory_src and three in jpeg_memory_dest. The skip callback also calls the fill callback directly inside its while loop, and that call must be renamed too, or it fails to compile. None of the bodies change. Because the functions are static, nothing outside this file can refer to them. I should still search the project for the old spellings in case a comment or stray declaration mentions them. I also need to check that the new names do not clash with anything the jpeg headers declare. A quick look suggests they do not, but I will confirm against the headers actually in use.

There are no behavioral edge cases in a rename. The parts that matter keep exactly the same logic: the early return when count is zero or negative, the end-of-image fallback past the end of data, and the final partial flush. The compiler catches any missed reference, because the old names will no longer exist.

Tests should pin down that nothing changes in behavior. Decoding a valid JPEG from memory should give the same pixels and dimensions as before. Decoding a truncated buffer should still return a partial image, not fail, which exercises the fill callback's end-of-image path. A file with a large marker segment that libjpeg skips would exercise the skip loop. Encoding should produce the same byte stream through the write callback, across both a full-buffer flush and the final partial one.